The invoice runs do more reading and screen work than they should. A batch run over ready orders re-reads the line-text setting from the config for every order it loads. Deciding whether to invoice or credit refreshes the totals on screen in the middle of a run. The credit run reads the order on screen again instead of using the order the run already holds. Whether an order that failed to load is missing or unreadable is judged from a global error state that other reads may have reset. Each run should read its input once, work from the order it holds, and report load failures reliably.

Today `las_fardig_order` opens the order store and calls `las(nummer)`. If no order comes back, it calls `datastore::senaste_fel()` to decide whether the number goes to `olasta.saknas` or is reported as unreadable. The loader currently reads the `tbdatum` line-text option from faktura.cfg on every load, with its own database open. That makes a batch of N orders open the config N times. It also probably means the global error can be overwritten by that side read before I inspect it. I will have the run read the setting once, with `orders::las_tbdatum_for_laddning()`, in both `fakturera_fardiga_ordrar` and `skriv_fardiga_ordrar`. The value goes into `las_fardig_order` and on to `lager->las`. The load's own error comes back through an out-parameter. `senaste_fel()` is consulted only when the store itself could not be opened, since then there is no load to report anything. A load that fails with `Fel::Inget` still counts as missing, as before.

`farska_summor` computes the totals from the order but also calls `fonster.uppdatera_summor()`. That side effect on the screen has no place in a run. The credit run is meant to show the reopened order once, at its end, and a mid-run label refresh works against that. I will replace it with `summor_for(order)`, which only computes. The header comment's promise that a run never trusts timer-refreshed labels still holds, because the totals come from the order itself.

In `fakturera_aktuell_order`, the negative-VAT branch calls `kreditera(fonster)`, and the credit path then reads the screen again. The ordinary path prints `fonster.orderbild()` rather than the local `order`. Both should use the order the run already holds, so `kreditera` takes `order` and `skriv_och_lagra` is given `order`. The local order is the one `numrera_eller_meddela` may have changed by reference, so printing it keeps the run consistent with what it checked.

The credit run needs the credit invoice's totals before its write transaction, because a credited row whose invoice never stored totals takes the credit invoice's. The same prepared invoice must then print, with no second computation. So I am splitting `skriv_fakturan` in two. `forbered_faktura` builds the order as it prints (credit-dated for a credit invoice) and its totals once, with no copy count. `skriv_kopiorna` prints `antal` copies, sets `antal` on the invoice, and returns false after telling the user on a failed copy. `skriv_fakturan` stays as a thin wrapper, so the batch runs are unaffected. `skriv_och_lagra` gains an overload that takes a prepared invoice plus the input it came from. The old signature reads the document input and forwards to it. The `Utskriftsomgang` now lives in the new overload, so both paths still keep the printouts until the invoice is stored.

Rather than letting the credit run call printing internals directly, I am keeping one print-then-store entry point. That entry point still has the rule that a failed print stores nothing. The header declarations have to follow, and the include moves from `dokumenthjalp.h` to `dokumentindata_las.h` here and in the shared header. `kreditera` and the order store's `las` need their new signatures elsewhere. The per-load config read leaves the loader.

Tests should pin down the following:
- A batch run reads the line-text setting once and applies it to every order.
- An absent order lands in the missing list.
- A store-open failure or a read error is reported as unreadable.
- Deciding to credit leaves the screen's labels untouched.
- A negative-VAT order goes to the credit run with the same order.
- A failed copy returns `Utskriftsfel` and stores nothing.
- A prepared invoice carries its totals and gets its copy count only when its copies are printed.